The source no longer matches the project's formatter. Hand-aligned string lists, long wrapped expressions and member comments sit in columns that a formatting run keeps rewriting, which adds noise to every change. Make the code match the formatter's output without changing any behaviour.

In `isRgbFormat` the static `prefixes` list is padded unevenly. The gaps after `u"bgr"_s`, `u"argb"_s` and `u"0bgr"_s` do not line up with the columns the formatter would pick for the two rows. This is a whitespace issue, not a logic one: the function still walks the list and returns true on the first `startsWith` match. The ten entries are rgb, bgr, gbr, argb, abgr, 0rgb, 0bgr, x2rgb, x2bgr and pal8. I keep them exactly as they are, in that order, and only realign the padding so the two rows of the initializer share columns.

Elsewhere, the long hand-aligned lists of matrices and guessed-duration formats become single strings that are split on spaces. Rewrapping those as brace lists would keep fighting the formatter. This list is short and already fits in two rows, so I leave it as a brace initializer rather than convert it. Other touched spots are wrapped expressions and aligned member comments in other places. None of this should change what any check returns. Existing tests of the RGB check and of the output checks should pass unchanged, and a formatter run over the tree should now leave these files alone.